When the interface is switched to English or Ukrainian, the painted drawings still show Russian. The scale bars under the plans read something like "μv = 0,1 м/с/пикс", and the force plan labels its inertia forces "Fи2" and "Fи3", whatever language the rest of the window uses. A user who picks English should see "m/s/px" and "Fi2"/"Fi3". A user who picks Ukrainian should see "пікс". This matters because the drawings are what people copy into reports. With Russian selected, every caption should stay exactly as it reads today.

Today ScaleBarText builds its caption from the μ symbol, the number per pixel, the unit it was given, and a hard-coded "/пикс". The unit comes in as a Russian string such as "м/с" and goes out as is. GroupPlan in the force plan drawing adds its chain vectors by raw UTF-8 names. So "Fи2" and "Fи3" are fixed Russian text, while the reaction names and G2/G3 are language-neutral symbols anyway. The rest of the program already translates through ProgramTranslations. These two painters simply never ask for a translation.

The fix is to look up the unit in the "Kinematics" context and the "/пикс" suffix in a "Drawings" context, both through QCoreApplication::translate. I keep passing callers' Russian unit strings as keys, which saves changing every call site. I expect the "Kinematics" catalogue already holds those unit strings, or can gain them. That should be checked, or units like "м/с²" will silently stay Russian. For the inertia force I want a small helper that translates "Fи" and appends the link number. That keeps one catalogue entry rather than one per link. The add lambda then has to take a QString instead of a const char*. The numeric formatting with a comma is unchanged by this. The table column units go through Tr on the quantity's unit the same way, so table headers and drawings agree.

The test should pin down that Russian output is byte-for-byte as before, both before and after a scoped translation is used. That includes the final check once the English and Ukrainian scopes end. It should check that English gives "m/s/px" and "Fi2 "/"Fi3 " among the plan's names, and that Ukrainian gives "м/с²/пікс". I match "Fi2 " with a trailing space on the joined names so that it cannot match some longer name.